Cancelling a preparation run takes two steps: cancel the run's cancellation, then cancel its task. That pair is copied into the work screen's Cancel, the quit path and several tests, and the copies can drift apart. Cancelling a run should be one operation on the model that every caller shares.

Right now WorkViewState::cancel, QuitGuard::requestQuit and the cancel tests for the preparation and USB runs each reach into the model. They call cancellation()->cancel() and then task()->cancel(), some with their own null checks, and some carry a "what the work screen's Cancel does" comment to explain the copy. The model already owns cancellation_ and task_, so I'll give SetupModel a cancelRun() that cancels whichever of the two exists. The run still ends through its own failure path. This keeps the order and the null guards in one place. The other option, giving each caller a shared helper outside the model, would still leave the callers knowing about both parts.

The callers keep their own guards. WorkViewState still returns early when the model isn't busy, and QuitGuard still starts its bound after cancelling. The preparation run tests keep asserting that a task exists before they cancel. They should still pin down that a cancel during the session check makes no ticket, that a cancel while the ticket is being made revokes it, and that a cancel during the USB write fails the write step.